flashkit-cli assumes a POSIX system. It decides whether to redraw progress lines by asking `isatty` on standard output. Its help describes the 130 exit status in terms of SIGINT, SIGTERM and SIGHUP, and gives the history database's default as an `$XDG_STATE_HOME` path. None of this is right on Windows, where the tool should also build and run. Windows users also expect `/?` (and often `-?`) to show help, and today that is an error. The tool should pick redraw or plain output correctly on both systems, describe interruption and the default history location in that system's own terms, and accept those help spellings.

Today `main` includes `<unistd.h>` only to call `isatty(STDOUT_FILENO)`. The upload and station commands each do this when `--json` is not given, to choose between `OutputMode::Terminal` and `OutputMode::Plain`. The exit-status footer ends with a 130 entry that names POSIX signals and says "the neighbour entry is removed, the ports closed". The `--history-file` option's help names the XDG default. Each of these ties the program's text or behaviour to Linux.

Whether the terminal can redraw is not really an `isatty` question on Windows. A console may need its virtual-terminal handling switched on before redraws work, and that can fail on older consoles. So I want one platform call, `fk::platform::PrepareConsole`, that readies the console and reports `ConsoleOutput::Redraws` or not. I call it once near the top of `main` and map the answer to a single `lines` mode. Both commands then take `json ? OutputMode::Json : lines`, which replaces the two duplicated ternaries. Calling it before argument parsing also probably means CLI11's own help and error output goes to a console that is already set up.

For the wording, I move the interruption paragraph and the history-file help into a new `cli/system_texts.h`. The footer becomes `kExitStatuses` plus `kInterruptedStatusHelp`, and the option help becomes `kHistoryFileHelp`. To keep the concatenation clean, `kExitStatuses` now ends with a newline right after the status-6 entry. The new header has to define both texts for each platform, and each platform's text must still read correctly after that newline. Another source that includes the header may reuse the same interruption text; I'll check that it agrees. I prefer keeping these texts in one header over scattering `#ifdef`s through `main`.

For `/?` and `-?`, CLI11 has no idea of slash options, and it would reject `-?` as an unknown short flag. Before parsing, I replace any argument that is exactly one of those with `--help`. The catch is that an option value that is literally `/?` would also be rewritten. That seems an acceptable cost for a help convention. Pointing `argv[n]` at a string literal through `const_cast` is fine as long as nothing writes through it. CLI11 probably only reads argv, but I should confirm that.

Tests should check several things. `flashkit-cli /?` and `flashkit-cli -?` should print the same help as `--help`, at top level and after a subcommand. The footer should still list statuses 5 and 6, followed by the platform's interruption text. The history-file help should show the platform's default. With standard output redirected to a file, both commands should fall back to plain output, and `--json` should still win over the console mode.